Today a part can only be added to a package by handing over its bytes in memory, so adding a large picture or other media means reading the whole file into a string first and keeping it there until the package is saved. I want to add a part straight from a file on disk with `addPartFromFile`. The part should keep the content the file had when it was added, even if the file later changes or is deleted, and saving twice should write the same content both times. A file that cannot be read, or a part name that is already taken, should raise a PackageError, and nothing should be added.

Right now `Package::addPart` does everything in one go. It strips the leading slash, checks the name with `invalidPartName` and `isTaken`, and requires a content type. Then it makes the part, places it with `placeNew`, calls `setBytes`, and records a content type override unless the default for the extension already matches. `Part::bytes` returns the XML serialized, or the cached bytes, or reads the stored entry and caches it. Nothing in that path can hold content that lives outside memory and outside the zip.

I'll split `addPart` into `checkNewPart` and `placeNewPart`. That way the file variant can do all its checks before anything is placed, and a failure leaves the part list untouched. Pointing the part at the caller's file would break the promise that later edits to it don't matter. Reading the file into `bytes` would bring back the memory cost I want to avoid. So I'll copy it into a temporary folder owned by the package, made on first use, with copies numbered by a counter. The new field is `spooled` on `Part::Data`. `bytes()` reads the spooled copy afresh on every call and doesn't cache it, since caching would defeat the purpose. `readSpooled` throws if the stream fails for a reason other than reaching the end.

The edge cases are these. `file_size` reports an error for a missing path, and probably for a directory too. The error message must contain the path. A size above `limits_.maxPartSize` is refused. `setBytes` and `xml()` must drop the spooled copy, because their content takes over from it. `saved` should drop it as well, so later reads go to the saved zip entry. `changedFile` lets the writer stream the copy. The save path still needs a look to confirm it actually uses that, and that a second save after the first reads from the new entry.

The tests should check several things. The bytes stay the original ones after the source file is rewritten and after it is removed. A reopened package has the right bytes and content type. Bytes are still right once the part is served from the saved file, and a second save matches the first. A later `setBytes` wins over the file. A missing file and a directory each throw with the path in the message. A taken name throws. The number of parts stays the same after every one of these failures.